The Info tab of the main window shows only the banner picture. It lacks its information lines, such as the version and a hint on whether the stream finder was ever used, and it lacks the links to mail and to the revision history. Users need them to see what they are running and where to get help.

Today MainWindow only builds banner_ (Picture4) on the Info tab, places it in LayoutMainForm and shows it in SwitchTab. Nothing else lives on that page. I am giving the window one owned object for the Info page's lines and links, held as a unique_ptr like recorder_, with a forward declaration in the header and an Info() accessor for the tests. Pulling the page into its own class keeps MainWindow from growing another pile of raw label members. The page's hooks let it select the Info tab and open RevisionHistoryWindow without knowing MainWindow. Its controls are handed to tabStrip_ so they show and hide with the tab.

In the source, BuildWindow creates the page after the banner and passes it dialogs_ and ProgramVersion(). InitMainForm fills the lines from settings_.SetupDone. SwitchTab hides the blank rows, and LayoutMainForm places the links on one line under the banner. The mail link carries a subject with blanks. OpenWithShell's strict QUrl parse refuses those blanks, so it has to detect the scheme by text prefix and parse tolerantly. Tests should pin down that the hint line follows SetupDone, that blank rows stay hidden when the tab is selected, and that a mailto target with spaces reaches openUrl.